On large maps seen whole from the free camera, every junction's disc, the coloured ring on it and the facades round it are always drawn as 32-sided circles. When a junction is only a few pixels across on screen, those sides add geometry and cost to the frame without changing what shows. I want the circles to use fewer sides when the largest junction is small on screen, but still look round, meaning within half a pixel of a true circle. The views that follow the truck, and the single-junction drawing used for picking, must keep full detail.

Right now the 32 is hard-coded in several places. cantoDisco multiplies by 0.03125, desenharAnel loops up to 32, and faixaCircular keeps fixed 33-element x/y arrays and divides by 32. Everything from gravarPisos and gravarFachadas down to those leaves builds the same circle, so the compiled pisos and fachadas lists always hold full-detail rims. On a wide planning view of a big map that gives thousands of sides nobody can see.

My plan is to pass a side count down the call chain instead of the constant. That means desenharDisco, desenharAnel, desenharMarcaNodo, faixaCircular, desenharFachadaCircular, desenharFachadaEntre, desenharFachadasNodo, the two per-node wrappers, and gravarPisos/gravarFachadas. cantoDisco takes the count with a default of FATIAS_CIRCULO_MAX, and desenharAnel reuses it rather than doing its own division. faixaCircular clamps the count to between 1 and the maximum and uses a fixed std::array sized FATIAS_CIRCULO_MAX + 1, so a bad value can never overrun it.

I also need to choose how many sides to use. A chord of a circle with n sides and pixel radius r sits r(1 − cos(π/n)) inside the true rim. fatiasCirculo tries 8, then 16, and returns the first count whose gap is at most half a pixel. Otherwise it returns 32. fatiasDoQuadro turns the scene into a pixel radius. It takes the largest junction radius, scales by ESCALA_CENA, multiplies by pixels per unit from the viewport height and field of view, and divides by the distance from the eye to the nearest part of the map. That distance comes from distanciaMaisPerto, which is shared with the terrain's new detail choice. If that distance is zero, the eye is inside the map, and I pass a huge radius so the result is 32. For any camera other than the free one I return the maximum straight away. Using the biggest junction and the nearest point is conservative, because one count serves the whole list and it must hold for the worst-placed disc.

Because the scene is compiled, I can't rebuild the lists every frame. Instead CenaCompilada holds three pisos and three fachadas, one each for 32, 16 and 8 sides. nivelFatias maps a count to its slot, and each slot is recorded the first time a view needs it. The recorders become lambdas that capture the count. I also considered switching one list and re-recording when the level changes, but that would stall on zoom boundaries. Three lists cost only memory, which is fine for something that lives for the whole run.

desenharNodo draws one junction for selection and always uses the maximum, so picking keeps matching full geometry. desenharChao now needs the viewport height and nearest distance for the terrain detail, so I'll read GL_VIEWPORT there too. The declaration of fatiasCirculo and the constant go in the header, so tests can use them. cenaImediata mode goes through the same desenharOpacoTingido path, so the pixel-for-pixel comparison still holds, since both paths ask fatiasDoQuadro.

A test should pin down fatiasCirculo at its thresholds. Tiny radii should give 8. The first radius where the 8-gon strays past half a pixel should give 16. Larger radii should give 32, and a huge value such as 1e9 should give 32. It should also check that faixaCircular's clamp keeps an out-of-range count from misbehaving. It would be worth confirming that the immediate and compiled scenes still agree at each detail level.